The main window's Open dialog for data files only offers .dat and .csv, so logic-analyzer captures saved as sigrok sessions (.sr) or VCD files (.vcd) can't be picked without typing the name, and files with other extensions can't be browsed at all. There is also no save filter for exporting logic captures as VCD or sigrok. The window should open and export these capture formats the way the command-line tool can.

DialogFilterTable holds one static row per form and dialog with its filter string. The fmMain odOpenFileData row lists only the binary data files and CSV tables, while the CLI is being taught to read VCD and sigrok sessions and to write .vcd and .sr for logic captures. The window's dialogs lag behind that, so I'm extending the open filter with a "Logic captures" entry that matches both *.sr and *.vcd, and ending it with an "All files (*.*)" entry, as the LAN setup and settings dialogs already do. Matching the two extensions in one entry keeps the dropdown short. The long literal gets split across lines through adjacent-string concatenation, which leaves the row's value unchanged.

For export I'm adding two save rows, sdExportVCD and sdExportSR, next to sdExportCSV and sdExportWAV and following the same one-format-per-dialog pattern. The form code probably needs matching dialog components and menu actions under those names, and the lookup by form and name still needs a check for that. A test should look up each new row and assert the exact filter strings, including the pipe-separated pattern count, so that a broken concatenation or an odd number of fields is caught.